Several test sources carry wrapped or noisy lines that a formatter splits across two lines only because a name or literal is longer than it needs to be. In the render-device draw-model test, the model handle variable has a long name that forces the DrawModel call in the steady-state allocation loop onto two lines. The aim is a tidier test suite where such calls and constants fit on one line. Test behaviour must not change: same draws, same counts, same allocation check.

The test for RenderDeviceDrawModel runs once on the GPU path and once on the CPU path. Each time it uploads the character model and keeps the result as characterHandle. It draws the pose twice, then draws a quads model, and expects seven draws. On the CPU path it looks up the cloth mesh through modelRecord(characterHandle) and checks the vertex buffer map count. It then calls DrawModel three times in a loop and asserts that no allocation occurs and that the draw-call count reaches 7 + 6. With the long handle name, that DrawModel call spills onto a second line. This is a readability problem only.

I'll rename the variable to handle. Inside this scope only one handle is kept. The quads upload is passed straight to f.draw and never bound to a name, so the shorter name is not ambiguous. I also considered introducing a helper or lambda for the steady-state call. That would add indirection, and inside the allocation-counting window it could also risk hiding an allocation, so a plain rename is cleaner. Every use must change together: both drawPose calls, the modelRecord lookup in the CPU branch, and the loop call, which then fits on one line. Any other characterHandle uses in this test need a check so none are left behind.

The same line-length cleanup is happening in nearby test files, for example shortening literal vectors like {0, 1, 0}. This test is part of that sweep. No assertions change. The existing expectations on draw count, map count, zero allocations and Statistics().drawCalls already pin the behaviour, so the test should pass unchanged after the rename.